Document flags such as LogMode, DataChanged and ImportDone act as yes/no states, but callers compare them to 0 or 1. Some write `== 1`, others `!= 0`, so a value other than 0 or 1 would be read differently in different places. Every caller should test these flags the same way, as plain conditions.

In frmMain::updateActions, the Export Sheet CSV, Undo and Redo menu items are enabled only when `s_->doc.LogMode == 0`. Other callers ask the same question in other ways. Some check `LogMode == 1` or `!= 1`, and one harness compares `DataChanged != 1`. The two forms agree only while the flags hold exactly 0 or 1. Moving to plain truth tests (`!LogMode`, `LogMode`, `!DataChanged`) makes every site read the flag alike. Probably the flags become bool in the document state. I should confirm that before relying on it, and look for any place that stores or serializes these flags as numbers.

AccumulatedMode is different. It is a report mode, not a yes/no flag, so it becomes a named ReportMode value (Total, Accumulated) rather than a boolean. In this file only the three menu enable conditions change, and the captions stay as they are. A test should check that CSV export, Undo and Redo are disabled while a GEOPAK log is open and enabled for a sheet document that has history.